The test helper that plays input through the processor, and the offline renderer, tell the processor a playhead position that ignores its latency. A real host reports where each block's output lands once delay-compensated, so the input's first sample should play at timeline zero. Because the two disagree, anything tied to the timeline ends up misaligned by the latency.

Today playThroughProcessor sets transport.position to -preRoll before the processor is prepared, so the first input block is reported at position zero. A host with delay compensation does something else. It reports the position where a block's output belongs, which is a latency before the position of its input. With that convention the input's first sample is fed at -latency and plays at zero. The latency only becomes known from getLatencySamples() after prepareToPlay. That is why the assignment has to move below the prepare call and become -preRoll - latency, not stay at its current spot near the top of the function. The renderer's prepare has the same problem and needs the same offset, so the test keeps modelling the same host the renderer emulates.

Edge cases: with zero latency nothing changes, and without a transport the position is never read. Pre-roll blocks now start further negative, at -preRoll - latency. A test should pin down that timeline-aligned output lines up at zero across several latencies, and that the renderer's output matches the helper's output.